The window's panel and its state have no single object that lives across QML reloads and is reachable from QML. Ephemeris records also cannot be matched to the request that produced them. The window needs one shared state object, owned by the application and created once, that QML can reach as a singleton in the Astro module.

Right now registerModules calls astro::init and Astro::registerTypes, then goes on to register the UI, text and geo types. Nothing in it holds state for the window. I want astro::Session to be one object that QML sees as the "Session" singleton at Astro 1.0. Its owner is the QCoreApplication instance, so it is destroyed with the application, after the window. I keep it in a function-local static QPointer and create it only when that pointer is null. That way a second call to registerModules reuses the object and does not leak a new one. I use qmlRegisterSingletonInstance rather than a factory like the one for Astro. A factory could hand each engine its own instance, and I want every engine to share one object.

Around this, Astro::registerTypes now also registers PanelController. Calculation::fullEphemeris now returns a request number, and Ephemeris carries that number, so the panel can tell whether a record answers its latest request. A test should check two things. First, calling registerModules twice leaves exactly one Session, parented to the application. Second, the singleton resolves in QML. Whether QCoreApplication::instance() always exists before registerModules runs still needs a look.